Saving or removing a book file hangs if a FIFO sits in that file's place: the save waits until something writes to the pipe. It should go ahead without waiting. The comments on the rewrite should also describe accurately how early disk writes are started.

Removing gives the file's cached pages back first. releaseCachedPages opens the path with O_RDONLY | O_CLOEXEC only, and opening a FIFO for reading blocks until a writer appears. I add O_NONBLOCK to that open. A stat check before opening would leave a gap in which the path could change, so a non-blocking open is the better fix. The posix_fadvise call is only a hint, so it does no harm on a FIFO. I also reword the comment in finishTemporary: the journal only may keep a hard link, and when it keeps none, refuses, or the rename fails, a live file just loses pages it can read again from disk.

The header here says the disk starts "on each piece". writeStartingEarly works in whole 256 KiB pieces, so both comments should say "each whole piece". A test makes a FIFO with mkfifo and calls removeFile on a detached thread. It must finish within the timeout, and the path must be gone afterwards.